Several process-wide settings (the curl connect-to override, the opener used for addresses and paths, the probe timeouts) each repeat the same boilerplate: a function-local static mutex, a separate static value, and a lock around every read and write. Collapse this into one shared idiom so each setting is declared once and the locking lives in one place. Behaviour must not change.

Today this file keeps the connect-to entries in `connectToValue()`, a function-local static string seeded once from the `ZUMELO_CONNECT_TO` environment variable (empty if it is unset). A separate static mutex comes from `connectToMutex()`. `setConnectTo` and `connectTo` each take a `lock_guard` and copy the string in or out. The opener and probe-timeout code follow the same pattern. It is easy to get wrong: nothing ties a value to its mutex, and a new caller can read the value without taking the lock. I want one `Guarded<T>` template in platform/guarded.h that owns both the value and its mutex and offers only copy-in `set` and copy-out `get`.

Accessors that return by value keep the current semantics. `connectTo()` already returned a copy, and the opener and probe callers already copied under the lock and then released it. That matters for the opener: it must still run outside the lock, so an opener that calls `setOpener` cannot deadlock. The env-seeded initial value has to go through a constructor argument, so `Guarded` needs both a value constructor and a default constructor for `Opener` and `ProbeTimeouts`. The `<mutex>` include here is probably now unused. A test should cover: the initial value read from the environment, the `set`/`get` round trip, concurrent `set` and `get` without tearing, and an opener that reconfigures itself without hanging.